The logic that queues conversion jobs, picks readers, describes each job and moves log lines today cannot run without a real worker thread. That makes the job flow hard to test, and hard to reuse from a command-line tool that should convert a file exactly as a dropped file would. The job-running thread should be drivable through a narrow contract that a test double can also satisfy. Then the dispatch logic can be exercised without starting threads or touching real output, and the thread's behaviour stays unchanged.

LumivexThread is a juce::Thread that holds a ConversionJob and takes references on the driver and the readers. It has setters for the log sink, the output, verify mode, the output base path and the input path, plus cancelJob, clearJob and getJob. Anything that dispatches jobs has to hold the concrete thread and call isThreadRunning, startThread and waitForThreadToExit directly, so that code is tied to real threading. I want a dispatcher, probably JobDispatcher taking a ConversionWorker& next to its host, to drive work only through an abstract interface.

I'll have LumivexThread also inherit from ConversionWorker, declared in conversion_worker.h, and mark the existing setters and job accessors as override. Three small adapters map the worker's lifecycle onto juce::Thread: isWorking returns isThreadRunning, startWork calls startThread, and waitForWorkToEnd(ms) returns waitForThreadToExit(ms). The dispatcher also needs to append text to the job it hands over, so I'll add addJobMessage, which forwards to job_.addMessage. I prefer this over keeping the thread concrete and mocking juce::Thread, because faking thread state is brittle. It is also better than wrapping the thread in a separate adapter object, since that would duplicate every setter. isVerify stays outside the interface because the dispatcher presumably doesn't read it back. The existing threading notes still apply unchanged: setJob only while stopped, cancelJob from the message thread, getJob read only while stopped.

The ConversionWorker header must declare exactly these signatures as virtual, including the const on isWorking and getJob, or the overrides won't compile. Tests should use a fake worker to check that the dispatcher starts work only when the worker isn't busy and passes the job and its settings through. They should also check that a cancel reaches cancelJob and that waitForWorkToEnd's result is honoured.